The reduce step reads an environment variable, RORDER, the first time it runs, and picks one of six cube orderings from its value. These were experiments for choosing the order in which reduce visits cubes. They have served their purpose: largest-first is the order to keep. Leaving the switch in lets outside environment settings quietly change minimization results. It also drags in code that no longer belongs here. Reduce's default order should be fixed, documented and independent of the environment, and seeded shuffling should work as before.

When order_seed is 0, reduce sorts the cube indices using a function-local static `variant` read from getenv("RORDER"). The static means the value is fixed per process. Variant 0, the default, stable-sorts by descending size, where size is nx minus the literal count plus the output count. The other variants sort ascending, sort by input distance to the biggest cube, or sort by position in expand_order. Each of these is a tuning experiment. Because they depend on hidden process state, results are hard to reproduce.

I am keeping variant 0 unconditionally, as one stable_sort with size descending, and adding a short comment on why the largest cube goes first: it has the most to give up to the others. Everything else goes. That includes the expand_order branches, which are the only reason this file includes minimize/expand.h, and the getenv read, which is the only reason it includes <cstdlib>. I am removing both includes, but I still need to check that nothing else here relies on them, for example through cubes::input_distance or something pulled in transitively. The seeded_shuffle path is unchanged. The similar ERAISE getenv hook in expand is being cleaned up at the same time, so no environment-driven tuning switches are left in the minimizer.

Since the default behaviour is already variant 0, runs without RORDER set should give identical covers. A test should pin the unseeded order as stable and descending by size, with ties kept in their original index order. It should also check that setting RORDER no longer has any effect on the result.